The watchdog that guards the worker and the replays declares a hang whenever a session overruns its time on the wall clock. On a machine busy with other work, such as a loaded CI runner or parallel test jobs, a healthy session can be starved of processor time and still get killed as a hang. That gives false failures. The watchdog should count the time the session actually spends running, so that load elsewhere does not pass for a hang. A session that is truly stuck waiting without burning any processor time must still be caught.

Today the Watchdog stores a single atomic deadline_. arm() sets it to the steady_clock's current milliseconds plus the budget. The polling thread wakes every 200 ms and exits with statusHang once now() passes that deadline. Everything is measured on wall time. A process that gets little CPU because the machine is busy overruns the same way as one that really spins. The budget given to arm() can't tell load from a hang.

I want the budget measured mainly in process CPU time, via clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs <time.h>. Because CPU time has no fixed future value to compare against, I can't keep storing a deadline. arm() instead records the CPU and wall starting points and the budget in milliseconds, and the thread compares elapsed amounts. CPU time alone would miss a hang that blocks on a lock or a read and burns nothing. So I keep a wall-clock check too, but ten times as patient as the budget, so ordinary load doesn't trip it. disarm() becomes budget_ = 0, and the "> 0" test still means unarmed. The three values are separate atomics, so a check racing with arm() can briefly see an old budget with a new start. Since arm() stores the starts before the budget, that only makes a check read early elapsed time as smaller, and only in that narrow window. Process CPU time counts all threads, including the watchdog's own polling, which is negligible.

A test should pin down three cases. A busy loop past the budget is caught. A blocking sleep is caught only after about ten times the budget. A session that disarms in time is never killed.